The chat console is tied to the main window. It needs references to the screen-name box, the chat-room box and the console checkbox. It decides which messages are the user's own by reading whatever the name box holds now. If someone edits that box after signing on, their own lines change colour. The console's people list is also filled one name at a time through a separate list interface.

The console should depend only on the control it speaks through. It should show what the room feed tells it, including whether a message is the user's own and who is present. The benchmarks should keep measuring the same work on that footing.

Today the benchmark's `ShownConsole` holds a `QLineEdit` preset to "myname", another preset to "lobby" and a `QCheckBox`. They exist only because the `frmConsole` constructor demands them. `BM_TranscriptGrowth` calls `WriteMessage` with a sender and text, and the console itself works out ownership. It probably compares the sender against the name box, so the alternating "My Name" lines come out red and "Bob" lines blue. `BM_PeopleChanges` seeds the room by calling `AddPerson` once per occupant with a `std::string`.

I am cutting the console loose from the main window. The constructor now takes only the control, so the fixture loses the three boxes and their includes. Ownership becomes the caller's call through a third `own` argument to `WriteMessage`. That is the point: the name that signed on decides, not an editable box, and the console test now pins that by changing `txtSn` to "bob" before checking colours. In the benchmark I pass `i % 2 != 0` for the timed batch, so the odd "My Name" lines stay own and the even "Bob" lines stay others. The mix of red and blue lines, and so the formatting cost measured, is unchanged. The untimed "Someone" prefill, both before the loop and after each `Clear`, passes false.

For people, `AddPerson` goes away along with the `PeopleList` base. The console becomes a feed sink that takes a whole room at once. So the paused setup builds a `PeopleIndex` by appending each occupant under a lowercase key such as "person7" with the display name "Person 7", then hands it to `FillPeople`. I keep all of this inside `PauseTiming`, followed by `processEvents`, as before, so only the arrivals and departures are timed. Rebuilding the index on every iteration is fine since it is untimed. The keys should be distinct per occupant, because the feed names each person once.